Each GUI test fixture tears down CEGUI state in its own way, and the copies have drifted. The clipboard tests reset the root window but leave the widget registry alone, while the chat tests clear the registry but never reset the root window. Every GUI test should end from one consistent clean state, so leftovers cannot leak into later tests.

Today the ChatAreaOnSheet fixture's TearDown calls destroyAllWindows and cleanDeadPool on the WindowManager, then widgetregistry::clear(). The ClipboardBox fixture also detaches the default GUI context's root window before destroying windows, but it never clears the registry. The party portraits fixture repeats the chat version and then destroys a portrait image. Because each fixture picks its own subset of steps, a test can leave a dangling root window pointer or stale registry entries behind for the next test. Fixing each copy by hand would only let them drift again.

I will put the full sequence in one shared helper in a small header that the tests include. It resets the root window, destroys all windows, cleans the dead pool and clears the registry. Each TearDown then calls it, and fixture-specific cleanup such as the portrait image stays in that fixture after the call. Other GUI test fixtures probably need the same switch, so I will look for them. The tests to add should show that after teardown no windows remain, the registry is empty and the context has no root window.